The WebKit bridge's `invoke` resolves with whatever the shell's reply carries. The shell is to answer each call with the result's JSON text rather than a ready-made value, so pages would get a string where they expect objects, arrays and numbers. Calls should still resolve with the decoded value, errors should still arrive as plain strings, and the bridge's comment should describe the reply format.

Today `invoke` wraps `post(message(...))` in a `new Promise` and resolves with the reply exactly as it arrives. A `.catch` then turns any rejection into `errorText(reason)`. That covers both a WebKit rejection, whose message is the error's JSON text, and a synchronous throw from building or posting the message. Once the shell replies with JSON text, that resolved value is a string and needs parsing on the page side. The reply side probably changes in the shell's handler too, and that still needs a look. I restructure `invoke` so the two paths stay distinct. A synchronous throw from `message` or `post` becomes `Promise.reject(errorText(reason))`. The posted promise goes through `then(JSON.parse, …)`, with the rejection handler still throwing `errorText`. I use the two-argument `then` rather than chaining `.catch` after the parse, so only WebKit's rejections are rewritten as error text.

The header comment should say that the shell answers with JSON text that `invoke` parses. Tests should check three things. A command's object, array and number results reach the page as values and not strings. A refused command still rejects with the plain error string. Arguments that `JSON.stringify` cannot encode reject rather than throw synchronously.